The shadow bake's missing-caster report uses one model path both to show the user and to check on disk. Some model values in property files are shown but name no file, such as a value starting with "//". The report still probes those as files. It also probes a library entry's model path even when that entry has no model present. The report should keep showing every model path exactly as written. It should only look on disk for a path that really names a file, and otherwise report the model file as missing.

Today `ResolveModelPath` flattens its result to `Shown()`, so `PropertyCatalogueEntry::modelPath` is a plain string. That loses the distinction between what is displayed and what may be opened. `ReportMissingCasters` then calls `IsRegularFile` and `LowerExtension` on that one string, trusting the old comment that any path the readers produce may be looked at. For a value like "//server/share/oak.gr2" the shown text is correct, but it is not a file the property text names, so it should not be probed. Likewise, when `entry` is present, the code checks `entry->modelPath` on disk without consulting `entry->modelPresent`.

I will keep the full `WrittenPath` in the catalogue entry and have `ResolveModelPath` return it. In the report I will carry two strings. `modelPath` is for display, using `Shown()` for declarations. `openableModel` uses `Openable()` for declarations, or the entry's path only when `modelPresent` is set. The disk check and the extension test use `openableModel`, and the "Declared property" lines print `Shown()`. This beats adding a special prefix check in the report, because the resolver already knows whether the text names a file.

The edge cases follow from that split. A declaration with an empty model still yields "Property was not found in the object library." A shown but non-file path has an empty openable string. That probably makes `IsRegularFile` return false, so it reads "Model file is missing." Other users of `PropertyCatalogueEntry::modelPath` also need a look now that it is no longer a string. The tests should assert both `Shown()` and `NamesFile()` for every resolver case, including the "//" and empty values.